Each calendar page currently creates its own check-in/check-out state, so the state is lost whenever the page is replaced. The tray cannot tap through the same state either. The signed-in employee's workday should live as long as the window and be shared by every calendar page and the tray.

Today CalendarPageState builds its own Workday as a child in its constructor. When the login, lock and calendar screens replace one another, that Workday goes away with the page. Anything outside the page, such as the tray, has no Workday to tap through. I want the Navigator to own a single Workday, parented to itself and built from the services in its constructor, and to expose it through a workday() accessor. Pages then receive it by reference. I keep the single-argument page constructor for a page used on its own, where the page makes a Workday and adopts it as a child.

Because the Navigator now owns the Workday, it can die before a page that is still waiting for deletion. So the page holds it in a QPointer and detaches itself on destruction. Workday needs attach and detach so that each new page starts fresh: nothing pending, no remembered check-in, and no late-reason opener left over from the old page. Detaching a view that isn't the current one must change nothing. A test should cover a page handing over to the next one: no lock fires after its page has gone, and a late check-in is recorded directly.